Two test suites each build the same drugs page, wired to medicine actions and all four dialogs, on a data module that has no database connection: the catalogue tests' "every action shows the error box" case and the charges tests' "without database" case. That setup is about a dozen identical lines copied in both places. When a constructor signature or the dialog bundle changes, both copies have to be edited in step. The tests should share one definition of this unconnected-page setup, so that they stay short and focused on what they check, while each still asserts exactly what it does today.

Right now both tests construct everything inline: ScriptedMessages, a Tdm_1 data module, a TypingFilter, an EditorContext, a Session, the DrugsPage, then Tf_Meds, Tf_Freq, Tf_Route and Tf_Charges. They finish with a MedicineActions bundling those dialogs, which is attached to the page. Both use the same admission provider returning AdmissionId(1). Only what comes after the setup differs. The catalogue test clicks btnAddMeds, drives the frequency dialog through DialogSteps and checks that tb_Drugs stays closed. The charges test posts a tb_Drugs row with INVID 3 and emits chargesRequested.

I'll move the setup into a test-support aggregate under support/, next to DialogSteps and OpenSummary, with public members named as the locals are now: messages, dm, page, meds, freq and so on. Each test then declares one object and reaches through it, as in ui.page and ui.freq. I prefer this to a gtest fixture. These are plain TEST cases in separate suites, in separate files that already have their own fixtures. A plain struct can be shared across files without inheritance and keeps the tests as they are. A factory function returning the pieces would fight the non-copyable Qt widgets, and the objects hold references to each other.

Member order matters. The data members must be declared in dependency order: messages before typing, dm and typing before context, session before page, the dialogs before actions. The constructor then attaches the actions to the page. Otherwise references dangle, or members are destroyed in the wrong order. The struct must also not open any connection, or the tests stop testing the unconnected path. The assertions themselves stay the same: the "error: " plus DatabaseError::notConnected() text, meds not visible, and tb_Drugs not open. The tests passing unchanged is the check. I should also look for other suites that duplicate this setup.